When an extraction, virus scan or delete leaves files out, the message gives too little information and can be misleading. A CRC failure still gets counted as an extracted file. A run that refuses some entries (an unknown file type, for example) ends with a generic CRC message and no list of what was skipped. A delete that changes nothing shows no reason at all. The user should be told plainly that not everything was extracted or scanned, how many files were left out for each kind of reason, and which files they were. A failed delete should say why it failed.

At the moment the extract summary is one line: the completed, password or CRC text followed by a count. In the CRC test, a zip with one good file and one damaged file reports "2" extracted, so the damaged file is counted as written. In the RAR volume test, one entry is refused as an unknown file type and another fails its CRC check, and the run still ends with the bare CRC message and a count of 3. The scan path has only "Virus scan completed.", which means a scan over a partial extraction looks like a full one. A delete where Compress() returns 0 and FUnsupportedType is false ends with no message at all.

I want a single shape for any run that leaves entries out. It starts with a headline: "No files were extracted." when nothing came out, or "Not all files were extracted." when some did. Next comes one line per kind of omission with its count and the distinct reasons: encrypted, could not be written, refused name, refused because it would replace the archive, unsupported method, failed check. Last comes "Files Extracted: " with the count of files actually written. For the full list I'd rather not grow the message box; after the message, the output window opens under its own title line with "> name ... reason" rows. The scan gets matching texts: "Virus scan not done" when nothing could be extracted, so the scanner never starts, and "Virus scan incomplete" otherwise, with one files-scanned label and one list title shared by both. The strings live in the message table. The result collecting itself comes from the reader callbacks (OnExtractEnd, OnError, OnStatus), which feed a per-run result object that CmdTest now returns in place of a bool.

For delete, I wrap writer.OnError for the length of the Compress() call and record the first error that is not UserCanceled, together with its extended detail. Then I restore the previous handler. When nothing was deleted and FUnsupportedType is false, the error shows kDeleteFailed, then the library's text for that code (or the bare number if there is no text), then the detail on a separate line. The unsupported-type branch still takes priority. Cancelling must not be shown as the reason.

Tests should pin down the following. The CRC count drops to 1, and the output window ends with the left-out title, the archive name and "> Damaged.txt ... File fails CRC check". The RAR run's message lists "1 (Unknown file type)" and "1 (File fails CRC check; Bad block)", then "Files Extracted: 3". In the wrong-password run the window lists both files as "Invalid password". Every test that now opens the output window has to expect that modal.